Rounding money to cents is slow in long billing runs. Every line of every run goes through the decimal-text rounding helper. That helper builds the shortest decimal text of the amount through Qt strings: number formatting, substrings, removals and a conversion back to an integer exponent. All of that happens only so that the cents code can read the digits out again. The cents rounding should give exactly the same results as today, including round-half-up on the decimal view (1.005 goes to 1.01), without that string overhead. Callers that want the text as a QString should keep working unchanged.

Today the helper asks QString::number for the shortest scientific form of the magnitude ("d.ddde±x"). It finds the 'e', takes the part before it and strips the point to get the digits, and parses the exponent with toInt. It then keeps exponent + 1 + decimals digits. If that count is negative the result is "0". If it is at least the number of digits, zeros are padded on. Otherwise the digits are cut, and the cut part is incremented when the first dropped digit is '5' or more. Leading zeros are trimmed, and an empty result becomes "0". The logic is sound; the cost is in the tools. Each step allocates or copies a UTF-16 string. RoundCents then walks that QString as QChars to build an integer, and this happens once per money line of a run.

I want a std::string core built on std::to_chars with chars_format::scientific and no precision. That form is specified to give the shortest text that round-trips, which is the same property the Qt call relied on. The existing QString function stays as a thin wrapper that converts the char result with fromLatin1, so other callers keep their signature. RoundCents moves to the char version directly. Its zero-padding and digit loop become plain char arithmetic. The header gains the declaration and includes <string>. I would rather keep one rounding core than maintain two parallel implementations, because the round-half-up rules must not drift apart.

Several details need care. to_chars writes the exponent with an explicit sign ("e+05"), and from_chars for int does not accept a leading '+', so I skip it and let '-' through. I compute the kept count in long long so a large exponent plus decimals cannot overflow before the comparison. The buffer is 32 chars, which fits any double's scientific form. If to_chars still reports an error I raise a range error rather than read garbage. Non-finite input would produce no 'e' at all. RoundCents probably screens those out before calling, but that needs a look. The increment helper must handle an empty string: when exactly zero digits are kept and the next one rounds up, it should become "1". A carry through all nines, as in 9.995 to two places, must grow the string by one digit.

For the leading-zero trim I use find_first_not_of. If nothing but zeros remains, including the empty case, the result is "0". That matches the old isEmpty fallback and its rule of keeping at least one character.

A test should compare the char version and the QString wrapper with known outputs. Cases: 1.005 at two decimals gives "101", 0.0049 at two gives "0", 9.995 at two gives "1000", an amount with a negative keep count gives "0", and very large and very small exponents work. RoundCents should give identical cents for values with fewer than three digits, which need the padding.